The label preview compiles the whole layout script for every label it renders, but the benchmark suite only measures function-call execution, not compile time. We need a benchmark that compiles a realistic layout of about 150 lines, with the usual mix of functions, comments, conditionals, loops, Select Case and string building. That way compile cost can be tracked and regressions caught.

Right now the suite has BM_FunctionCalls, reported in milliseconds, and nothing that isolates the cost of AddCode on a ScriptControl. The preview pays that cost once per label, so a slow parser or compiler adds up even when execution is cheap. I want a case that builds a fresh script::ScriptControl on each iteration, feeds it the full source, and then checks a late procedure with HasProcedure("Row9"). Passing that result to DoNotOptimize keeps the compile from being optimised away, but nothing checks that the last function was actually registered. I build the source once, outside the timed loop, so string assembly is not measured.

For the source, I repeat one function template ten times, changing only its name through arg(i). Each copy uses a comment line, Dim, If/Else, a For with colon-separated statements, and Select Case with a Case list and Case Else. It also has method calls without parentheses, nested quotes and CRLF line endings, roughly the shape of a real layout. Ten copies of about fifteen lines gives around 150 lines. Compiling that should take well under a millisecond, so I report in microseconds rather than matching the unit of the existing case. Nothing else needs to change, since the case registers itself with BENCHMARK and falls under BENCHMARK_MAIN.